When a sound's waveform overview is drawn and its file is missing, has no sound stream, or cannot be decoded, the sound file code raises an alert in the middle of drawing. Views should draw an empty overview quietly. No alert should interrupt drawing.

Today MMX_SoundFile reports every failure itself. OpenFile and CreateWaveFile call MMX_ReportAccessError, MMX_ReportOpenError and MMX_ReportUnknownError with m_name directly, and CreateNamed calls MMX_ReportCreateError for codes other than -1 and -2. MMX_SoundData::GetOverview builds the file with only kReload while a view is drawing, so any of these alerts can stop the draw. The alerts fire deep inside OpenFile and CreateWaveFile, which means the caller cannot just ignore the returned error. I am adding a kNoAlerts flag, 0x100 so it stays clear of kFormatOnly and kReload. CreateNamed saves it in an m_quiet member before OpenFile runs. The call sites then go through small member wrappers, ReportAccessError, ReportOpenError and ReportUnknownError, which skip the alert when m_quiet is set. The CreateNamed report also needs its own check on the flags.

Quiet mode still has to return failure codes. I will use -1 in general and kMMX_InvalidFormat for the open error, since that is probably the code MMX_ReportOpenError returns. Callers should still see a failure and the overview path should fall back. GetOverview passes both flags. The test should use a missing file, a soundless file and an undecodable file. For each, it should check that GetOverview comes back empty and that no alert requests were recorded.